The French log lines about power inhibitions still use internal identifiers: they read like "Création de l'assertion PreventUserIdleSystemSleep impossible" or "Assertion PreventUserIdleDisplaySleep obtenue". The rest of each sentence is French, so someone reading the log has to decode an English type name to learn whether system sleep or screen sleep is affected. Each of these messages (refused, granted after a retry, service gone, service back) should instead name the inhibition in plain French, such as the inhibition of "la veille du système" or "la veille de l'écran". The tests that check these exact lines must expect the new wording.

Today the assertions controller builds every message from a type string that is the raw assertion name, PreventUserIdleSystemSleep or PreventUserIdleDisplaySleep. It places that name inside templates such as "Création de l'assertion … impossible : <error>" and "Assertion … obtenue (<service>) après une nouvelle demande". The problem is this wording and nothing else. The retry and loss logic is fine. I will keep the single type-string-plus-template design, because every message (refused, regranted, service gone, service back) already passes through it. I only swap the type strings for the French phrases "la veille du système" and "la veille de l'écran", and rewrite the templates around "Inhibition de …". Mapping type names to labels at each log call would scatter the wording, and this way it stays in one place. The category constant can also come from the shared log categories.

The stall test expects these exact strings, so its cases have to change. The logind case stalls one request and should expect the system-sleep refusal with DBus NoReply and "nouvelle demande dans 2 s", then the system-sleep grant from org.freedesktop.login1. The portal case covers both types through org.freedesktop.portal.Desktop. The old expected lists are in alphabetical order. I suspect the test sorts the captured lines before comparing them, and I should check that. If it does, the new lists must also be sorted: the "de l'écran" lines come before the "du système" lines, and "impossible" comes before "obtenue". That order differs from the old one.

The restart test needs the same update for the "Service parti/revenu … inhibition de … perdue/reprise" lines. Its monitors lines do not change, because they come from the sleep watcher. The expectations should pin the exact text, including the apostrophe in "l'écran", the accented characters, the NoReply error text and the 2 s retry delay. That way any later drift in wording shows up as a test failure.